When the program starts with standard output closed, the printing modes (help, version, plan, check) currently print into the void and exit 0, as if they had worked. They should fail the same way a write to a bad descriptor would, with a "Bad file descriptor" write error. A workflow run should still proceed normally. Scripts that check the exit status are otherwise misled.

Today `main` calls `openClosedStandardStreams` first, so a closed descriptor 0–2 is reopened on /dev/null and later opens cannot take those numbers. That is right for keeping a signal pipe off standard output. The trouble is that afterwards nobody knows standard output was closed. `--plan` with `--close 1` writes to /dev/null, reaches no reader, and exits 0. The existing test pins exactly that, with the comment "nothing is lost there". I want the function to report whether stdout was among the closed ones, and `run` to refuse early. If the request is help, version, check or plan, it should fail with "write error: " plus the EBADF text. I'll pull the body of `main` into `run` and pass the flag in, which gives `main` room for an outer try/catch that reports internal errors. The check belongs after the command line is parsed, so usage errors still return 2.

I could instead skip the reopen for descriptor 1. That would bring back the descriptor-reuse hazard, so I keep the reopen and only remember the fact. A `--run` workflow is different: its output isn't its purpose, and its steps inherit the same null descriptor, so it should still succeed.

The test should pin exit 1 and the exact "write error: Bad file descriptor\n" message for help, version, plan and check. It should also pin exit 0 with empty output for `--run configs`.